Detecting None elements in text arrays read through the object path is unreliable. Elements that are None are supposed to be recognized afterwards, but the check compares against the address of a text literal, and that address is not guaranteed to be the same each time. Some None elements can therefore be treated as the literal string "None". None detection must not depend on that.

Right now `read` fills each missing record. For a None value it uses `kNone`, a `TextView` built over the literal U"None". `is_none` later compares the record's data pointer with `kNone.data()`. The comparison only holds if every use of the literal resolves to one address. The language doesn't promise that string literals with the same content share storage, and constexpr views in headers make that even less certain. When the addresses differ, `is_none` returns false for a real None, and the element is read as the four characters "None".

The fix is to point records at a single named array, `kNoneText`, which is one object. `read` builds its view from `kNoneText` with length 4, and `is_none` compares against that array's address. `kNone` stays, probably because other code still uses it for its text, not its identity. I should check whether anything else compares identity through `kNone`. A real string "None" has different storage, so it stays distinct from None. A test should mix None elements with a literal "None" string in an object array, read across block boundaries, and check that `is_none` tells them apart.